The line-speed soak drives the real program by clicking and typing, and it moves on even when a click or key was not taken, so a dropped input looks like a hang. It should confirm each step took effect and give the input again a few times. A program that truly stops should stop the soak, naming the cycle and what it was waiting for.

In the desktop helper, waitUntilGone polls xdotool for a visible window with exactly that title until the fixed hangGuard deadline runs out. The soak wants to check whether a dialog closed after a key within a shorter take guard, so it can give the key again, and only treat a longer wait as the program being stuck. So I give waitUntilGone a limit parameter that defaults to hangGuard. Existing callers keep their behaviour and the soak passes its shorter limit. A separate helper would just copy the polling loop, so a parameter is the better choice.

The soak also needs to know what a window is called when it is reporting or checking dialogs. I add title(window), which wraps xdotool getwindowname and trims the output, like windowsOf wraps search --pid. A test should show that waitUntilGone returns false after a short limit while the window is still up, and true as soon as the window is gone.